Hex-digit decoding is written out separately in several places. The URL code has its own helper, the number parser has another, and the proxy code has a third. The hex utility module has a fourth, kept private. These copies have already drifted. One of them does not return -1 for a non-hex byte and leaves the caller to check first. I want a single shared, public "value of a hex digit" routine in the hex utility module that every caller uses. Behaviour must stay the same for valid input, and no other copy should be left to drift.

In this URL file, a local `hex_value(char)` maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. It is used in three places. `parse_ipv4_number` checks each digit against the radix. `parse_ipv6` reads up to four hex digits of a piece. `percent_decode` tests and then combines the two characters after a '%'. The hex module already has the same logic in a private `nibble`. The numeric parser elsewhere has a `digit_value` that never returns -1. So the project has the same function written several times with slightly different contracts.

I will make the hex module's version public as `hex::digit_value`. It will be documented as returning 0-15 for either case and -1 for any other byte. Then I will delete the local copies. I prefer this over keeping `hex_value` here as a thin wrapper or moving it into a URL header, because the hex module is the natural owner and already implements `is_hex_digit` on top of it. The file's `is_ascii_hex` takes a `char32_t`, so it is a different function and it stays. In `parse_ipv6`, the call is guarded by `is_ascii_hex` and casts to `char`, so the -1 branch cannot be reached there, same as today.

The semantics must match exactly. The -1 contract matters in `parse_ipv4_number`. There, `d < 0` rejects non-hex bytes even when the radix is 8 or 10, and the `>= radix` check rejects a digit like '9' in octal. The shared function keeps the -1, so that logic is unchanged. In `percent_decode`, the existing bound `i + 2 < s.size()` stays as it is, and only the function name changes. I need to add the include of "util/hex.h" here. The other callers (the number parser and the proxy code) also need switching, and the old `ascii_lower` in the hex module has moved to text utilities.

Tests should pin down the following. `hex::digit_value` returns 0-15 for both cases and -1 for 'g', '%' and high bytes. IPv4 parsing of hex, octal and decimal forms is unchanged, with "0x1F" accepted and "08" rejected. IPv6 pieces still parse in mixed case. Percent-decoding of "%2f" and "%2F" is unchanged, and malformed escapes such as "%zz" are still passed through literally.